When links are judged, reading a file should always open it through the target that the walk judged. Today a second condition can send a judged read down the plain by-path open instead, which muddles what that read promises and makes the choice harder to follow.

In read_file, a failed link judgement returns early with t.link as the fault. Otherwise error starts from t.error, and open_for_reading is called only when that error is zero. It gets &t only if links is Links::JUDGED and t.route is not Route::NONE; in every other case it gets nullptr. A walk that fails leaves route NONE and records why in t.error, so that case never reaches the open. The route test therefore adds nothing I need. Its only possible effect is bad: if route were ever NONE with no error, a JUDGED read would quietly open by path without the walk. I will drop the walked flag, pass &t whenever links is JUDGED, and note beside the error line that a failed walk always sets it.

Before I do, I still need to check open_for_reading and the walk code. I want to be sure every NONE route really does come with a non-zero error, and that open_for_reading handles any route it can be given. The mapping of ENOENT and ENOTDIR to "no such file" stays as it is. A test should cover three cases. A JUDGED read through an allowed link should open via the walk. A missing directory on the path should still report "no such file". An unjudged read should still open by path.